The sibling-conversion benchmark no longer compares like with like. The engine now commits once per table, but the bare loop it is measured against still copies everything in one transaction. The loop also reuses the destination the engine just filled, emptying it first. On top of that, the source's first-read cost lands on whichever run goes first, and a single run on a shared machine is noisy. I want a bare loop that commits the way the engine does, runs on clean destinations, and gives a repeatable ratio, still ending with the `ratio R` line. The single-transaction figure should stay visible for reference.

Today `main` builds the Balcao source and one Varejo destination, runs `converter` once and then `lacoSimples` once, and divides their rates. `lacoSimples` first empties the destination the engine's way, untimed: three passes of DELETE over `retornarTabelasLimpar()`, with errors swallowed. It then copies every table through the same SELECTs, before-copy scripts and one prepared INSERT per table. All of this runs inside what is probably a single transaction for the whole copy, since it never commits between tables.

The engine has moved on. `converterInterno` now opens a transaction per table around the table's script and its rows, commits when the table ends, and `executarEm` wraps multi-statement scripts in their own transaction. With forced writes every commit has a real cost, so a baseline with one commit overall flatters the bare loop and makes the engine look slower than its design deserves. The loop needs to pay the same commits: at each table boundary after the first, commit and start a fresh transaction. That has to happen before the table's before-copy script runs, so the script and its rows share one transaction as they do in the engine. I will add a boolean parameter so the same function can still run with one transaction for everything. That figure is worth printing on its own line, because it shows how much the per-table commits cost by themselves.

The ordering has further distortions. The loop runs on a destination where the engine just wrote rows and then had them deleted, so it works above old record versions the engine never faced. Instead of trying to clean that up, I will drop the DELETE block and give every measured run a freshly created database from `esquemas::criarBase`, disconnecting the previous one first. The source has a similar problem: the first read of freshly written rows carries extra work, and whichever run goes first pays it. Reading every SELECT once to the end before any timing takes that out of both measurements.

Noise from a shared machine is the last problem. I will run two rounds, with the loop and the engine alternating and each on its own new file (`laco1`, `motor1`, and so on), print each result, and keep the best time of each side. Taking the minimum rather than the mean suits this case, because interference only ever adds time. Alternating the two keeps a slow stretch of the machine from landing entirely on one side.

Some edges need care. The per-table commit must skip table 0, or it would commit an empty transaction before any work; the initial transaction presumably still comes from where `lacoSimples` opens it today, which I should confirm. The "best" selection starts from `ms == 0` as its unset marker. The final `ratio` keeps its guard against a zero loop rate. The single-transaction run gets a destination of its own too, so it does not inherit the rounds' leftovers.

Nothing outside this file needs to change for the benchmark itself, but the header comment must now describe the per-table baseline and the extra informational timing. When checking the result, a few things should hold. Every run reports the same row count. The output still ends with `ratio R` computed from the best loop and the best conversion. The per-table loop comes out slower than the single-transaction loop when forced writes are on.